Downsampling a grey plane by an integer factor in `reducedPlane` is slower than it needs to be. Every output pixel pays for an integer division, and each block's column sums start from a cleared buffer. The function runs on every frame that needs a reduced plane, so this cost adds up. It should run faster and give byte-for-byte the same result as today's rounded average, `(sum + area / 2) / area`, for every factor.

Today each output row clears `columns`, adds all `factor` source rows into it, then sums `factor` columns per block and divides by `area` with integer rounding. Two things cost more than they should. The fill is a pass over memory that does no useful work, so I seed `columns` from the first row and add only rows 1 through `factor - 1`. The division is the other cost. Factor 2 is probably the most common case, and there area is 4, so `(a + b + 2) >> 2` is exactly the old expression; it gets its own loop. For other factors I precompute `1.0 / area` once and multiply in double. The catch is that a floor after a floating multiply can land one below the true quotient. The true value `(sum + area/2) / area` has a fractional part that is a multiple of 1/area, so adding 0.5 to the numerator moves it to the middle of a step. Rounding error then cannot cross an integer boundary, and truncation in the `uchar` cast stays exact. Note that `area / 2` is still unsigned integer division, so odd areas keep their old floor.

A test should compare the new output against the plain integer formula for every possible block sum (0 to 255·area). It should cover factor 2, odd factors like 3 and 5, and a large factor. It should also cover planes whose width and height are not multiples of the factor, since only `out.width * factor` columns are read.